Nearly every job failure passes the same Fail status ID to the log. Callers therefore repeat `sid::kStatusFail` and often a trailing `0` code, which makes the actual detail harder to see and leaves room to pick the wrong status. Failure reporting should name only what varies, the detail, code or place. Logged output must stay exactly as it is. The rare non-Fail status cases should still be possible.

In this file, the parameter get/set flow reports failures in three places. LogGetFailure calls LogFailure with kStatusFail, kDetailGetFailed and 0 when no group is known. Otherwise it calls LogFailureAt with the page and item from PlaceOf. SendGroups and ReadBack each call LogFailureAt with kStatusFail and kDetailSetFailed. ReadBack passes the verify message, or an empty string when messageId is 0. Every one of these hardcodes the Fail status. Across the job code, the status argument is almost always kStatusFail. The one visible exception is RunHeadCheck's kStatusSucceed broken-element case.

I am adding two inline wrappers to the reporter and keeping the general LogFailure and LogFailureAt. Fail takes a detail and a code that defaults to 0. FailAt takes a detail plus the three place strings. A boolean or enum parameter would still make every caller say something; a default on the existing status parameter isn't possible because status comes first. Keeping the general methods leaves the Succeed-with-detail path intact. The wrappers forward to the existing methods, so behaviour should not change. The reporter header now needs string_ids.h. Every call site that passes kStatusFail should switch to the new form, and I'll check any that remain. A test should pin down that Fail and FailAt produce the same status, detail, code and place text as the explicit kStatusFail calls, including the default 0 code.